The service file built into an archived reporting package is broken whenever an attached file's name or its description holds an XML special character such as &, < or a quote. Today the name and description are pasted into the XML as they are, so the receiver's parser rejects the whole file. Any attached file name and any description must read back exactly as typed. A line break in a description should still come through as a line break, and the attached files themselves must still land in the archive unchanged.

ServiceManifest builds the service XML by plain string concatenation. The XBRL file name (xbrlFileName_), each attached file's name (from ExtractFileName on the attachedFiles_ entry) and each non-empty description (the entry's value) go straight between the Name and Description tags. Users type descriptions, and names come from other computers. A name like "R&D.txt" or a description like "<черновик>" therefore produces a file that no conforming parser can read. The fixed text, the report date and the tags themselves are ours and need nothing.

I'll escape every value that comes from outside. The project has XmlEscape in core/instwriter.h, so I include that rather than writing my own table. One escaping lambda covers the XBRL name, the attached names and the descriptions. Before escaping, I turn \r\n and any lone \r into \n. That keeps a multi-line description as a real line break, as the file has always had it. A parser would fold a raw \r\n, and a bare \r too, into \n anyway. Wrapping in CDATA is not an option: a description containing "]]>" would break it, while escaping handles that case too. A value that already looks escaped, such as "&amp;", must be escaped again so that it reads back literally.

The test should build an archive with attachments whose names and descriptions contain &, <, >, quotes, "]]>", a literal "&amp;" and \r\n. It then reads the service member with a real XML parser and expects each item's name and description back verbatim, with \r\n read as \n. It also checks that every attached file's content still arrives unchanged in the archive.